ImportPersonalData copies its own version of the logic that closes and reopens the current FORM page. This logic is also used by RebuildPage. Because the two copies can drift apart, the import flow should share RebuildPage's page-reopening behaviour while still writing the imported values in the same way, at the same moment.

Today ImportPersonalData calls ShowFirstTab and then repeats RebuildPage's steps by hand. It checks that page_ exists and that currentLine_ lies within 0..LastLine(), and it requires the root line's first field to be "FORM". It then calls ClosePage(true) and, if traceOn_ is set, traces the page path. Only after that does it set the imported values through parser_->SetValue, and finally it calls ShowPage with selection_ > returnMark_. The ordering matters: the values have to land after the page is stored and closed and before it is shown again. Otherwise ClosePage would probably overwrite them, or the page would not display them.

I'll pull the guarded sequence out of RebuildPage into ReopenPage, which takes a callback that runs between the close/trace step and ShowPage. RebuildPage passes an empty callback. ImportPersonalData passes a lambda that captures values by reference, which is fine because the lambda runs synchronously. One edge case has to be kept: if there is no page, or the line is not a FORM line, nothing gets copied. That was true before and should stay that way. A test should pin down that imported values show up on the reopened page and that nothing is copied when no FORM page is open.